The scripting API's object classes (PageSetup, Worksheet, Workbook, the sort objects) expose public constructors and engine-internal accessors. Scripts can build these objects around arbitrary models or reach into the engine directly. Only the engine should be able to create them or use those internals. The user-facing methods should stay as they are.

Today PageSetup has a public explicit constructor taking a spreadsheet::SheetModel&. Worksheet, SortObject, SortFields and Workbook also have public constructors. Workbook also exposes model(), application(), sortState() and setUntitledNumber() publicly, marked as "for the engine's own objects". Nothing enforces that. I want one narrow back door instead of sprinkling mutual friends across every class. So I forward-declare a detail::Access struct and befriend it, and I move the constructors and internal hooks into private sections. SortFields can simply befriend SortObject, since SortObject is its only creator. The engine's .cpp files then go through Access for sheet(), area(), model(), range(), drives() and workbook().

For PageSetup the change is small. The constructor becomes private and Access becomes a friend, while setup() and inches() stay private. Whoever builds PageSetup today, probably a Worksheet accessor, must switch to Access and still needs a look. A test should check that the public methods such as PrintTitleRows and CenterVertically behave the same. It could also be a compile check that the PageSetup constructor is no longer reachable from outside.